A damaged or unusual replay file should end torvi-client and ibt-dump promptly and clearly, and today nothing guarantees that. A file cut short, a header with a negative offset, or a named pipe passed as `-replay.file` should make every entry point stop at once with exit status 1 and a message that names the actual problem. That covers the normal replay, `-dump-schema` and `ibt-dump`. A named pipe must never leave the process hanging on open, and `ibt-dump` must print nothing to stdout in these cases. Users need to see what is wrong with their file instead of a hang or a vague failure.

The end-to-end suite runs the built client against a real sample .ibt, but every run so far uses a good file. Nothing pins down what happens when the input is bad. The three tools share the reader, so I expect they share its failures too. I have not checked that each one turns a load error into exit status 1, or that each passes the cause through unchanged. A named pipe is the worst case. A plain open for reading blocks until a writer appears, so a user who points `-replay.file` at a FIFO could see the tool sit there forever. The open path needs a look to make sure it rejects anything that is not a regular file without blocking.

I will cover all of this with one table-driven test rather than a test per tool. The failure causes are the same whichever tool reads the file. The shared assertion worth making is that each tool reports the same cause text and exits with 1.

The cases come from the bundled sample, which is 1838704 bytes and holds 12624 records. The first is a cut at 4900 bytes, before the first record. The second is a cut at 144 bytes, right at the edge of the header. Both should report truncation with the byte reached, the size expected, and "0 of 12624 records". The third writes -5 as a little-endian int32 at byte 28, the variable-descriptor offset. That should give an invalid-header message that names the offset and the file size; it must not try to read from a negative position. The fourth is a FIFO made with `mkfifo` in the test's working directory. It should fail with "open <path>: not a regular file (a named pipe)".

Each case runs three times. The replay runs with the TUI, metrics and ClickHouse off; its stderr should hold both the "[Reader] Failed to load replay file: " prefix and the cause. The `-dump-schema` run should carry the cause. `ibt-dump` runs with a minimal PATH, and its stdout must stay empty so no partial dump leaks out before the error. Every wait has a 10-second limit, so a blocking open on the pipe shows up as a failed wait and not as a hung suite.

The exact message strings fix the wording of the reader's errors. Wherever those errors are built, the text has to match these strings, including the plural "records" and the "(a named pipe)" note. The test needs `<sys/stat.h>` for `mkfifo` and `<fstream>`/`<iterator>` to slurp the sample. It also relies on irsdk helpers to write files and store little-endian values, and I still need to confirm those are reachable from this test target.